When toggling a collapsible group box by clicking its title fails with an exception, the error is silently swallowed. Failures in this event handler should be reported like other widget event errors, not dropped. Click-to-fold behaviour and pass-through of other clicks must stay the same.

Right now mousePressEvent wraps the fold logic in a bare try/catch on std::exception with an empty handler. The comment there argues that folding only shows and hides widgets, but setCollapsed can still end up running arbitrary code, and a failure there disappears without any trace. I want to route it through the shared guarded helper from widgets/guard.h, labelled "CollapsibleGroupBox press". It presumably reports the error, though I should check what it does and which exceptions it catches.

Because the body becomes a lambda, the early return no longer skips the base call. So I track a folded flag and call QGroupBox::mousePressEvent only when no fold happened. If setCollapsed throws, folded stays false and the event goes to the base class. That matches today's behaviour after a swallowed exception. A test should check that a left click above titleHeight() toggles the collapsed state and accepts the event, and that right clicks or clicks below the title still reach the base handler.